The main window only ever takes one fixed design layout, with the settings panel shown or hidden by the expert switch. Choosing a zoom or display mode, picking a picture format, clicking the video picture and pressing Escape do nothing to the layout. Ctrl+A and Ctrl+Q do not toggle the extra panels, and the border, window size and position never follow the mode. Language captions, interface colours, the program buttons' start state and the LED colours are not applied either. All of these should behave as the layout rules define, so the window can be used at every size and mode.

Today `TfrmMain::SetAffichage` places the five main panels at hard-coded rectangles and resizes the client to 1071×731. The expert switch only decides whether `PanelReglages` is visible and whether the video panel is fitted inside its `CadreEcran` frame or sits at 720×540. Zoom, display mode and picture format are read nowhere. The info and licence handlers live inline in `wirePanels`, and nothing listens for Escape, Ctrl+A or Ctrl+Q. So the window can never leave its design size, and the code's own comment admits that the mode geometry is still to come from the layout computation.

I want the decisions kept out of the widgets. I will gather everything the layout depends on into one `LayoutInput`: modes, format, the size texts, the current panel places, window and screen geometry, the border extent, and the saved positions in `DisplayState`. That goes to `computeLayout`, and a single `apply` carries out the result. The same pattern covers the smaller steps. The zoom choice, a click on the video panel, the info check box, the licence button and the two key toggles each go through a pure function that maps modes to modes or places to places. Those pure functions can be tested without a screen.

These handlers share state: a guard against re-entry, the measured border extent, and a way to redraw the carrier trace. Spreading more lambdas through `wirePanels` would scatter that state, so I am putting it in one object owned by the window and built in its constructor. `TfrmMain::SetAffichage` stays as a thin forwarder so existing callers keep working. The expert handler and the info/licence/clear-memo handlers move out of `wirePanels`, or they would fire twice. Redraw and trace-reset calls go through a hooks interface, with a default used until the receiver side installs real hooks.

There are several edge cases. `setModeState` writes the zoom radio and the expert tag, and both fire change handlers, so a `settingModes_` flag makes those handlers return early. The caller then lays out once. The border extent can only be measured while the window is visible and bordered, and it keeps its last non-empty value otherwise. Toggling `FramelessWindowHint` hides a shown window, so I show it again. A client area that grows should resize before the panels move, and one that shrinks should resize after, so panels never land outside it. The result says which applies for each axis. Radio indices outside the expected range fall back to X1 zoom and the Auto format. The keys need to reach the window before the focused control, so I install an application-wide event filter. It only acts on key presses whose widget belongs to this window.

Captions and colours need helpers that work on any control kind. So the control factory's per-kind colour code becomes `applyColour(control, role, colour)`, and `applyColours` just loops over the roles. I am adding `setControlCaption` beside it. The language change and `initInterfaceColor` can then walk tables by control name, with "frmMain" meaning the central widget. The program buttons start disabled with their end colour set. The LED helpers set the face and the toggled tag.

The UI dump should show what the layout actually did, so it gains the frame geometry, the frameless flag and the screen rectangle. Tests should pin down the pure functions for each mode, zoom and format, especially the grow-before and shrink-after ordering and the border choice. They should check that the video-panel click and Escape cycle modes correctly, and that Ctrl+A and Ctrl+Q toggle their panels. A dump-level check should confirm the new window fields after switching expert mode on and off.